The library import test checks what gets copied into the library, but not that the memory card itself is left alone. An import must never write, rename, delete or re-permission anything on the card, including a file the user locked by hand. The test should fail if it does.

Right now the test in LibraryTest locks one card file with chmod 0444, runs Import(), and then asserts only on the summary counts and on what ended up kept in the library. A regression where the importer touches the source, for example by clearing the lock, updating timestamps or moving a file, would pass unnoticed. I want a before-and-after snapshot of the card. I will walk the card with Tree(card.path()) and Stat each entry, recording name, st_mode, st_size, and mtime and ctime down to nanoseconds. Then I compare the two lists right after the first import.

Including ctime matters because a chmod, rename or link change bumps it even when the content and mtime stay the same. Listing the names catches deletions and new files. Mode catches the locked file being made writable. I take the snapshot as a small lambda so it can be called twice with the same logic. The snapshot goes after the chmod, so the lock is part of the baseline. The check sits right after the Complete() assertion, before the copy counts.